Backup images hold only the selected files and links. A folder the selection walks through leaves no entry of its own, so one whose files were all excluded is lost on restore. An image also does not say which task wrote it, when, or from what source. The writer only prints text lines, so a window cannot show a progress bar, and a running backup cannot be stopped. I want images that record the walked folders and lead with a readable description of the task, time and source. I want progress that a window or a plain console run can follow, and a cancel that leaves neither an image nor a partial file behind.

Right now the resolver's Items() lists the files and links a filter block selects. The writer takes those items and a QTextStream and puts each one into a tar or tar.gz. The test's members() helper maps every item to its member name. Written() is expected to equal the item count. The symlink check in the deepest-rule test picks the link by its position, index 2. Progress and problems go to a text stream, and failure cases are checked only for an unknown image kind and an unreachable directory, where neither the image nor its ".part" must remain.

Restore needs more than this. A folder like Work/Other, whose one file the rules leave out, has to come back as an empty folder, and the archive gives no hint that it existed. The recovery side also needs to know which task an image belongs to. The demo host is moving backups onto a worker driven by a transfer dialog, and that needs byte counts and a cancel, which a text stream cannot carry. So I make folders first-class items with a folder flag, I give the writer a manifest to put first in the archive, and I replace the stream with a sink that takes problems, totals and bytes and can be cancelled.

I could instead derive directory entries at write time from the file paths. That would miss exactly the case that matters, a walked folder with nothing selected under it. The resolver already visits those folders, so it is the right place to record them. The manifest goes in as the leading entry so a reader can get the task's GUID, time and source without scanning the whole archive. The sink is a plain object that works without a window, so the tests and a console run use it directly.

Making folders items changes what the counts mean. Written() should count files only, matching the sink's file total, which skips folders. members() in the test has to filter out folder items so the existing file-list comparisons still hold. In the deepest-rule test, the item count minus the file count should be 3: Work, Work/Docs/Keep and Work/Other. Because folder items shift positions, the symlink assertion has to search for the "C:/Work/ln" item instead of indexing. Cancellation has to be checked both between items and inside the data copy, and a write that ends cancelled must remove the ".part" file and return kErrCancelled. That must work even when the sink is already cancelled before Write starts.

Other code moves with this. Every Write call gains the manifest and sink arguments. The demo host builds its manifest from the task and turns the result codes into outcomes. The image-reading test helper imagetest::ReadImage needs an out-parameter that collects folder entries. I still need to check that it keeps skipping the manifest entry when it fills content, so content.keys() stays equal to the file members.

The image test should write both img.tar.gz and img.tar with a fixed manifest: a GUID of sixteen 0x6B bytes, 2024-05-06 07:08:09 UTC, and source "Local". For each image it should read the manifest back and compare ToJson() output, and it should check that the folders come out as "C:/Work/", "C:/Work/Docs/", "C:/Work/Docs/Keep/" and "C:/Work/Other/" in that order. The existing checks on contents, links and the skipped late file stay. A new case cancels the sink, expects kErrCancelled, and verifies that neither cancelled.tar nor its ".part" exists.